The enumerators of `FieldKind` and `FieldOrigin` carry a `k` prefix (`FieldKind::kInteger`, `FieldOrigin::kCalculated`). That style suits free constants. In a scoped enum it is redundant, because the enum name already qualifies each value, and it makes every field declaration, schema check and test noisier to read.

The enumerators should be plain names: `FieldKind::Integer`, `FieldKind::String`, `FieldOrigin::Column` and so on. The rename must change no behaviour. The schema drift checks and the dataset declarations should work exactly as they do today.

Today `FieldKind` lists ten kinds, from `kInteger` to `kBlob`, and `FieldOrigin` lists `kColumn`, `kCalculated` and `kExpression`. Every use spells them in full: `FieldDecl`'s default origin, the `Field` helper and its typed wrappers in the declarations file, `ExpectedType`'s switch, `IsText`, and the origin tests in `CheckDeclarations` and `UndeclaredColumns`. Because both are `enum class`, the prefix adds nothing that the qualifier doesn't already say. So I'm dropping it rather than keeping a mix, or moving to something like all-caps.

One thing worth checking is a clash. The declarations file already has `constexpr` helpers named `Integer`, `String`, `Float`, `Date`, `Memo` and others, and these now share names with enumerators. Since the enumerators are only reachable as `FieldKind::Integer` and the like, there is no ambiguity. The helpers keep their names, and calls such as `Field(name, FieldKind::Integer)` inside them still resolve to the enum. The `ExpectedType` switch must still cover all ten kinds, with `Float` and `Currency` both mapping to `"float"`, so a compiler warning on a missing case stays meaningful. The header comment above `FieldKind` still talks about `kInteger` and `kWord`, so it probably needs a look for the new spelling. Any other code that names these enumerators, such as the dataset layer, will fail to compile until it is updated, which makes stragglers easy to find.

In `SchemaCheckTest.ReportsEachKindOfDrift` only the spelling changes. The local `field` lambda's default becomes `FieldOrigin::Column`, and each declaration uses the new names. The test should keep asserting the same drift reports, and keep the same non-reports for `Valor`, `Carta`, `NOTA` and the expression field `Soma`. That pins down that the rename is purely cosmetic.